The benchmark tool always measures every figure it knows, each repeated for the configured number of runs. When I am working on one slow spot, like saving results or copying them to the clipboard, I have to wait through all the others every time. I want to be able to ask for only the figures whose name contains some text, matched without regard to case, and have the rest skipped. If no text is given, everything should run as it does today. The tool must still run cleanly when the filter leaves out figures that others depend on.

Today `main` parses the files, folders, runs and tree options, builds a tree, and then runs every measurement. Most figures go through the `measure` lambda, which calls `prepare`, times a button click for `runs` rounds and collects a `Figure`. The copy-to-clipboard figure is measured separately with its own loop, and it takes its reference numbers from `figures.back().program`, which is the save figure recorded just before it. I want a new option that takes a text value and a filter that any measurement consults before doing work.

The easiest place to apply the filter is at the top of `measure`: if the figure's name does not contain the text, case-insensitively, it returns at once. With no value given, the text is an empty string, and `QString::contains` on an empty string is true, so every figure still runs. The filter does not skip the setup calls between measurements, such as `fullList()`, so the state each later figure depends on stays the same. The copy figure needs the same check on its loop and around `print` and `push_back`.

The edge case is `saves`. If the filter skips the save figure, `figures` may be empty and `back()` is undefined, so I fall back to an empty vector when `figures` is empty. If some earlier figure matched and only the save figure was skipped, `back()` gives the wrong figure's numbers as the reference. That only matters when copy runs without save, and it needs a look. The frame-time scroll check after this is not filtered and still runs. A test should show that an empty filter keeps the full set, that a narrow filter prints only the matching names, and that a filter excluding the save figure does not crash.